The editor's Qt tests can only bring the editor up on screen and answer dialogs. They cannot run the program through its real main loop and leave it the way a user does, so start-up through to exit goes untested. The timers the tests start belong to the whole test program, not to the test that started them. Each test should be able to run the full program, leave it by a route it chooses once the preview has drawn, and fail rather than hang if the loop never ends. It should also leave no editor, timers or global editor state behind for the next test.

The fixture today declares SetUp, TearDown and startOnScreen here and defines them elsewhere. Next to it sit free helpers: testTimers and stopTestTimers for a shared timer parent, runAfter, pollForModal with an answerNextModal template, and typeFileName, while the fixture itself holds a controlAs template. None of these can drive runEditor. A test can open a dialog and answer it, but it cannot run the program's own loop and end it. The timers also hang off a process-wide parent, so whether one test's timers outlive it depends on someone remembering to call stopTestTimers.

I want the fixture to own its timers as a plain QObject member, so they end with the test. TearDown then deletes them first, before tearing down the editor, so no pending step fires into an editor that is being destroyed. After that it tears the editor down if startOnScreen ran, which a started flag records. It also clears the editor globals: platform, currentScript, currentStage and quitRequested. That keeps the next test from inheriting a stale script, stage or quit request. SetUp installs a commandObserver on the QtPlatform so every dispatched command lands in commands. startOnScreen clears that list once the window is active, so start-up noise doesn't count.

The key piece is a single polling primitive in place of runAfter plus pollForModal. It is a timer that stops itself before calling the step and restarts only if the step returns false. That ordering matters. If the step opens a modal dialog or a nested loop, the timer must not fire again while the step is still inside it, or the step would re-enter itself. A step that returns true lets the timer go with deleteLater. Answering file dialogs becomes one use of this. It waits until the active modal widget is a visible QFileDialog and hands that dialog to the test. With that, the generic Dialog template and typeFileName can go, and the test does what it needs with the dialog directly.

To run the whole program, I poll until the platform reports at least two swapped frames, which I take to mean the preview has drawn. Then I call the test's chosen way out and return runEditor's result. As a guard, a 10000 ms single shot on the timers object adds a failure and triggers IDM_FILE_EXIT, so a broken exit path fails the test instead of stalling the suite. A trigger helper fires a menu action by id through the editor window.

Keeping everything inline in the header removes the separate definitions, which probably live in a source file that now has to lose them. Other things still need a look. QtPlatform has to expose commandObserver, editorWindow and framesSwapped. The editor window has to offer menuAction. Existing tests that call controlAs, runAfter, answerNextModal, typeFileName or stopTestTimers have to move to the new helpers.

Tests should pin down three things. A run that exits through the menu returns from runEditor with the expected code and the expected commands recorded. A dialog answered from inside its loop is seen exactly once. After a test ends, the globals are null or zero again and none of its timers remain.